Each ruler card shows the same emblem in its bottom corners, but there are only three choices: ankh, djed or was sceptre, picked by ruler number mod 3. Different rulers therefore share identical corner art, and the emblems are drawn tall and narrow. Each ruler should get a distinct emblem that fits a square corner slot, so cards are easier to tell apart.

PaintRuler currently builds two corner rectangles that are 0.8 of the emblem size wide, 20 high and 6 pixels above the inner bottom edge. It then switches on ruler % 3 to draw an ankh in kGold, a djed in kTurquoise or a was in kLapis into both corners. That modulo is the reason different rulers end up with matching art, and the narrow rect only suits those upright glyphs. I'll make both rects square, emblem by emblem, and move them up only 5. Then I'll pass the drawing to a per-ruler emblem helper, DrawRulerEmblem, called once for each corner with the ruler number and the rect.

I prefer one helper to a longer switch because PaintRuler stays short, and the mapping from ruler to symbol and colour lives in one place that other cards could probably reuse. The helper has to handle every ruler value PaintRuler can be given, including any value outside the table, and draw inside a square rect without spilling over. The "RULER %1" text is still fitted between left.right() and right.left(). Its slot gets a little narrower as the emblems widen, so I should check that it still reads at SansFont(10). A test should check that distinct rulers get distinct emblems and that both corners of one card match.